The RTF output of the flow-text conversion loses the page structure of the PDF. Pages do not stay pages, so the page count drifts. The paper size and margins do not follow the source, pages of a different size are not kept apart, text laid out in columns is flattened, and line spacing does not match, so pages overflow. What I want is an RTF in which each PDF page is one page. Blank pages should count too. The paper, margins, sections for pages of other sizes, the column widths and the line spacing should follow the PDF, so the document reads like the original.

Right now the RTF document class opens its writers, writes paragraphs and runs into a work file, and at the end assembles the result together with the font and colour tables. `resetStyles` only returns `state_` to the default. It has no page hook at all. It sets no paper or margins, emits no page breaks or sections, and the base class's `setsColumns` probably means columns get linearised. Whatever the base class does for an empty paragraph also gets written, even though the RTF paragraph opening already produces an empty line.

To fix this I will override `writePageBegin`, which receives the page's paragraphs and margin. I keep per-page counters: `pagesSeen_`, plus `lastPageWritten_` for the last page that had text. From those I can emit the right number of page breaks, so pages without text still keep the count. The breaks go out when the page's first paragraph opens, tracked by `pageOpening_`, because they close the previous paragraph. The document-level paper and margins come from the first page with text and are stored in `document_` with `haveGeometry_`. When a page's size differs from the current section, I start a new section with `\sectd` that carries its own paper size. A section that starts without a break is continuous. The alternative would be per-page `\paperw` settings without sections, but RTF ties page geometry to sections, so sections are the natural unit.

For columns, I return true from `setsColumns` and compute a `Columns` value from the column left edges: the text width, the start of each column in points and the width of each in twips. I track `columnIndex_` so that `indentOf` can measure a paragraph's indent relative to its own column instead of the page margin. A page whose column layout changes needs a section break as well, which `pageBreaks` and `sectionStart` handle together. For line spacing I set exact spacing from the PDF's line distance. `pageHeight` estimates how tall the paragraphs come out in the writer's fonts, and if that exceeds the page, `lineScale_` narrows the spacing on that page. `resetStyles` moves out of line because it probably also has to reset this per-page state, or at least more than `state_`.

Edge cases to handle. Leading blank pages come before `haveGeometry_` is set, so they have to be counted and emitted as breaks once the first text appears. The last page must not leave a trailing break. A page with no column lefts gets a single column. `writeEmptyParagraph` becomes a no-op so empty lines are not doubled. `assemble` needs to write the document geometry in the header. The implementation file needs matching work, and the base class probably needs the `writePageBegin` hook and the `setsColumns` query, both of which I need to check.

Tests should cover several things. A multi-page PDF with a blank middle page should give the same page count. A mixed-size PDF should put a new section with its own paper size at the right page. A two-column page should give `\cols` with the PDF's widths. A dense page should get narrowed exact line spacing that fits. Empty paragraphs should appear once.